When a service echoes back the access token it was sent, the reply body keeps it. Anything that prints the reply or passes it on then exposes the token. Replies should have the token masked, with the rest of the reply left as it came.

Today `request` builds a Reply, and when `r.error` is set it clears the body. On success it returns the body exactly as received, so a token the service echoes travels on to whatever displays or forwards it. The fix belongs at this one point, where every reply passes. Here `s.sentToken` tells me what was sent. On success I call `withoutTokenInReply` on the body view. It gives back a string only when it changed something, so in the usual case I leave the body untouched and copy nothing. The error path stays as it is.

The masking has to handle JSON carefully. The token might be spelled with escapes, like \u0074. An escape might sit right before it, as in "\tok…", which is a tab followed by "ok…". In that case the string itself holds no token but its text still shows it. In replies that are not JSON, every plain occurrence gets masked. Tokens shorter than 8 characters are skipped. Tests should show that bytes such as "1.50" and extra spacing survive. They should also show that a reply with nothing to hide returns nothing, and that keys get masked as well. While I am in this file I also rewrap the overlong VUMO_API failure message.